When a new database file cannot be created, the error message appends the system's raw strerror text. Other file errors in the program already give a short Chinese reason for the failure. This message should give the same kind of reason, so users see consistent, readable explanations.

In Database::openConnection, when createNew is set and ::open with O_CREAT | O_EXCL fails, the code throws a DbError that appends QString::fromLocal8Bit(strerror(errno)). That text depends on the locale and is often English. Meanwhile core/FileErrors.h already offers fileErrorText, which maps errno values such as ENOENT, EACCES, ENOSPC and EEXIST to short Chinese reasons. The maintenance backup code is also moving off its own strerror helper and onto fileErrorText. So the clean fix is to include core/FileErrors.h and pass errno to fileErrorText. Adding another local mapping would only duplicate the table.

For creating a file, the default reasons fit well. EEXIST reads as "文件已经存在", and ENOENT as a missing folder. There is no rename or link step here, so I don't pass a FileStep. errno is read right after open fails, before anything else can change it. Whether strerror and its header are still needed elsewhere in this file needs a look. A test could make creation fail in a read-only folder and check that the message carries the mapped reason.